Physics boxes should land under the world's solids node, not the scene root. Today every caller has to remember to set the physics struct's box parent by hand right after building the physics world. If that step is skipped, or a box is made before it runs, the box goes under the root instead. Building the world should take the parent directly, so the two steps cannot drift apart.

Right now createPhysicsWorld takes only the Physics struct and the scene manager. Both startShow and restartShow call it, then assign show.world.solids to show.physics.boxParent as a separate statement. That works, but the parent is a property of the world being built, and keeping it outside the call means any new caller could forget it. There is also a second hazard in restartShow: createPhysicsWorld calls clearPhysics when parts already exist, so boxParent may still hold the previous value until the follow-up assignment runs.

I'll add an optional ISceneNode* boxParent parameter to createPhysicsWorld, defaulting to nullptr so that "root when null" keeps its meaning. The function stores it next to smgr, and both callers pass show.world.solids directly. A test should check that after createPhysicsWorld with a parent, createBox attaches nodes under that parent, and that without one they go under the root. It should also check that a second call replaces the parent.